The load date and time texts, and their date format, belong to the loading job. Yet the re-print rules and other readers of stored vouchers parse them too, so those readers depend on the load code. The format for writing and reading a voucher's load date and time should sit with the voucher store, and everything should use it from there.

Right now loading::loadDateText, loadTimeText and loadDateFormat are declared in LoadJob.h and defined next to runLoadPass. The date text uses the locale's short date with a four-digit year. The time text uses "hh:mm:ss" on a 12-hour clock plus the locale's am/pm text. ReprintVouchers includes LoadJob.h only to get loadDateFormat for parsing ldate, and it runs its own SQL on LoadedPin for batchLoadDate. I'll move the three functions into the ledger namespace in VoucherStore, with the same behaviour, and add a ledger::batchLoadDate that returns the stored text, empty when there is none. ReprintVouchers then keeps only shownLoadDate's reformatting and no longer needs LoadJob.h. Keeping the functions in loading and just re-exporting them would leave store readers tied to the load job.

The load pass must call the ledger versions when it writes rows. Every test that builds expected dates has to switch to ledger:: and include VoucherStore.h. The readSheetRows caller also moves from printing:: to ledger::. Tests should pin that a stored date like 5 March 2026 shows as "05/03/2026" and that older forms still parse.